Embedded fonts in our PDFs describe themselves wrongly. Every font descriptor says the font is upright and uses the ascent as the capital height, so italic and oblique text, including faces Qt slants itself, is reported as upright, and the cap height is too tall. Viewers and extractors that rely on these values substitute or lay out poorly. Descriptors should carry each font's real slant, mark it italic when it leans, and give the real capital height when the font defines one. Separately, the TrueType outlines we build from other fonts have a maxp table that stricter readers such as fonttools reject.

Right now `PdfDocument::WriteFontDescriptor` writes fixed values for a face. `/Flags` is always 4, `/ItalicAngle` is always 0, and `/CapHeight` is the same number as `/Ascent`, the hhea ascender at offset 4 scaled to 1000 units. Only the bounding box, ascent and descent come from the font. So a face like DejaVu Sans Oblique is reported as upright, with capitals as tall as the ascender. Both values are already in the font's own tables, so taking them from there is a better fix than guessing them from the style name.

For the slant I will read the post table: its italicAngle is a signed 16.16 fixed value at offset 4. I need at least 8 bytes, and if the table is shorter I fall back to 0. A face that Qt obliques on its own (`face.SynthItalic`) usually has a post angle of 0 but is drawn leaning. In that case I use -12 degrees so the descriptor matches what is on the page. Whenever the angle is nonzero the flags become 68, which is the existing symbolic bit plus the italic bit. Upright faces keep 4.

For the capital height, sCapHeight only exists in OS/2 version 2 and later, at offset 88. I only trust it when the table has at least 90 bytes, the version field is at least 2, and the value is positive. Otherwise I keep the ascent as before, which is the right fallback for DejaVu, whose OS/2 is version 1. I scale it by `face.Raw.unitsPerEm()`, but I use 1000 when that value is implausibly small (16 or less), so a broken head table cannot inflate the number. The ascent and descent still go through the existing `units` helper.

The maxp table built in `MaxpTable` for the synthesised TrueType outlines is the second problem. After the zones field it appends 18 zero bytes. By the test's own statement, version 1.0 of maxp is 32 bytes in total and stricter readers refuse any other size, so 18 is two bytes too many. Padding with 16 zero bytes instead makes the table exactly 32 bytes. The version word stays 0x00010000. Nothing else in that function needs to change.

Tests come next. The existing outline test will also check that the loaded font's maxp is exactly 32 bytes and starts with 0x00010000. For the descriptors, I will render one italic line and one upright line in DejaVu Sans. The test skips if the resolved family is not DejaVu or the post angle is zero, meaning the oblique face is missing. It then pulls both descriptors' ItalicAngle and CapHeight with a regex. Sorted, the smaller angle should match the post value to within 0.01, and the other should be exactly 0. The cap height is compared against OS/2 offset 88 if that table is long enough, otherwise against the hhea ascent, to within one unit.

I also want a font that really supplies a cap height. Liberation Sans, with an OS/2 table of version 3 or 4, serves that purpose. The check only runs when the family resolves to Liberation and its OS/2 is at least 90 bytes; otherwise the test returns quietly. It expects the OS/2 value to within one unit and an angle of 0. The synthetic -12 path probably needs its own case later, with a face that has no oblique variant installed.